Keyboard and screen-reader users can't get around the main panel well. Tab stops on the scroll area's frame instead of the process list inside it. The heaviest-process lists, in both the bar and grid views, have no accessible name. A screen reader should be able to announce "Processi più pesanti" and take focus straight to the list.

In the Pannello constructor, area_ is a scroll area that wraps contenuto_, and the process lists live inside contenuto_. The scroll area keeps its default focus policy, so Tab lands on its frame first. That stop is useless, because the frame offers nothing to activate or read. The two lists, barre_ and griglia_, get an icon and a selection callback in a shared loop, but no accessible name. A screen reader would probably announce them as nameless groups. Setting area_ to Qt::NoFocus lets focus pass through to the list. I keep the scroll area rather than removing it because it still handles vertical scrolling.

I set the name inside the existing loop so both views get the same label and can't drift apart. The mini panel and the header dials get the same kind of naming. A test should check that area_ never takes focus and that both lists report "Processi più pesanti" through QAccessible.